On the turning page, the result labels (feed diameter/kg-per-metre, feed length, feed quantity, produced diameter/kg-per-metre, total cost, production loss and produced cost) have no accessible names. Screen-reader users hear bare numbers with nothing to say what each one is. Pressing the produced-cost copy button gives no sign that anything was copied. The entry boxes should also look and behave like those on the other calculator pages. Each result should be announced by its caption, and a copy should be visibly confirmed.

The turning page builds its grid and then calls resetToFirstState. The seven result QLabels get object names but no accessible names, so assistive technology has nothing to read for them. The copy button's clicked handler only calls TurnProdCostCopyBtnClick, so the user gets no confirmation. addBox still creates a plain QLineEdit. The weight, convert and carbon pages are moving to the shared MakeEntryBox, so this page would be the one that differs.

For the names, I will keep the captions in one place rather than typing strings next to each label. I'll use kTurningResultCaptions and pair it with a std::array of the seven labels, sized from that caption table. If the two lists ever differ in length, the array initialiser will fail to compile or leave a null label, so the order has to match: feed dia/KGM, feed length, feed qty, produced dia/KGM, total cost, loss, produced cost. This runs after all the build steps, because every label must exist by then.

For the copy feedback I'll reuse ConfirmCopy from ButtonFeedback, the same helper the weight page uses. It takes the button and the copied text. TurnProdCostCopyBtnClick is not declared to return the text, so I'll rebuild it with TurningCopyText(results_, platform_.separators()). That is probably the same text the click handler puts on the clipboard, and I should check that it is. The lambda needs to capture copy. A test should check that each result label's accessible name equals its caption. It should also check that clicking the copy button triggers the confirmation with the same text that lands on the clipboard, and that the turning page's entry boxes come from MakeEntryBox.